An NTSC card captures at 30000/1001 frames a second, but the capture options offer and request the standard's round 30. A card that was left in PAL and is then switched to NTSC by the country setting can have its first recording refused or run at the wrong rate. The options should report the card's own maximum rate, 29.97, never request anything faster than that, and record at the card's true rate.

At the moment, GetCaptureOptions takes maxFramesPerSecond only from vd::VideoStandards::MaxFramesPerSecond of the TV standard. For NTSC that is a round 30, while the card really delivers 30000/1001. SetCaptureOptions then turns the chosen fps into a frame interval with IntervalOfFps, so a stored or offered 30 becomes 333333. That is faster than the card can run, and the set can fail with "Cannot set new frame rate". The router already knows the card's fastest interval through ComputeFrameInterval, so I use it in two places. I cap the maximum at the lower of the standard's figure and 1e9/interval, truncated to hundredths, so that NTSC shows 29.97 and not 29.9700000299. I also clamp the interval sent to SetVideoFormat to at least the card's own, which lets a remembered 30 fall back to 333667. A zero or negative interval means it is unknown, so then I keep the standard's value.

Recorder::ApplyFrameRate needs the same fallback through MaxAvailableFrameInterval. The GStreamer rate filter has to map 333667 to an exact 30000/1001. The backend test should now expect 333667 for NTSC. An engine test should switch a PAL-left vivid card to NTSC, expect maxFramesPerSecond of 29.97, check that the recording produces no error messages, and check that the AVI header reads scale 1001 and rate 30000.